Three private helpers in LotteryProvider, the chase settler, the pushed-draw keeper and the catalogue lookup by lottery code, carry a leading underscore. That makes them read like data members such as _api, _cache or _chasing rather than methods, unlike public methods such as applyLiveDraw and fetchLatestData. Their names should follow the plain method style so the class reads consistently and a reader can tell state from behaviour at a glance. Nothing about how polling, live draws, chasing or draw signalling behaves should change. Only the names change.

Right now LotteryProvider has three private helpers with a leading underscore: _settleChase, _keepPushedDraws and _metaForCode. They are used across the file. The poll callback in fetchLatestData calls _keepPushedDraws and then _settleChase. applyLiveDraw uses _metaForCode to find the LotteryMeta and later calls _settleChase. _keepPushedDraws calls _metaForCode for each pushed lottery code, and _signalLotteryDraws calls it for each lottery whose newest issue changed. Underscore-prefixed data members sit right beside them (_cache, _pushedAhead, _chasing, _chaseFrom, _fetchTimer), so these calls look like member access at a glance. I want to rename the three to settleChase, keepPushedDraws and metaForCode, which matches the public methods.

This is purely a rename. The bodies stay as they are: the early return in settleChase on _chasing and _chaseTries against kChaseTries, the loop over _pushedAhead that drops draws the poll already has, and the catalogue scan that returns a pointer into orderedList or null. The private section of the header has to change together with the file, because the three declarations there must match the new names. A header and source that disagree will fail to compile.

I am deliberately not touching _updateFromCache, _calcCountdownFromOpenDate or _signalLotteryDraws in this step, even though they use the same prefix. Renaming every private method at once would spread the change and blur review. The three I am renaming are the chase and live-draw helpers, and that is the part I am working in. The others can follow separately. I still need to search the project for any other reference to the old names, such as a test with friend access or a comment, so that nothing is left pointing at an identifier that no longer exists.

Because nothing behaves differently, I need no new test. The existing provider tests should pass unchanged. The useful checks are that the build is clean, that a live draw arriving before the catalogue still returns early when the meta lookup is null, that pushed draws ahead of the poll survive a poll, and that a chase still stops after its tries run out.